The invoice export reads an invoice number with a plain cast, so a malformed number such as "12a" counts as 12 and lands inside a number range it does not belong to. Any text that is not a clean number should match no number range. When filtering by date, such an invoice should still be exported, ordered ahead of the numeric ones. The export also groups the whole ledger again for the file header and for every chunk, which is slow on large ledgers. The header and the body should also come from one and the same set of invoices.

Today `condition` filters a number range with `CAST(t.biz AS UNSIGNED) BETWEEN ? AND ?`. `totals` builds the header from a union over `invoices` and `invoices_archive`, grouped by `t.biz`. `nextKeys` rebuilds that same grouped union for every chunk, with a keyset on the cast number and `biz`, then orders and limits it. So the ledger is grouped once for the header and once more per chunk. Because each pass reads the live tables, the header's count and first and last invoices can drift from what the chunks later return.

The cast is the other problem. MySQL reads the leading digits of "12a" as 12 and only raises a warning, so that invoice falls into a 7–12 range. My fix is to read a number only when `t.biz` matches `'^[0-9]{1,19}$'`; anything else yields NULL. The limit of 19 digits keeps every accepted value inside unsigned BIGINT. A NULL number fails any `BETWEEN`, so malformed numbers match no range, and no warning is raised at all. I put this expression in one shared constant so the filter, the key and the order all read numbers the same way.

To stop the repeated grouping, I collect the chosen invoices once into a temporary table on this connection. Each row holds number, `biz`, source table (1 or 2), first row id and earliest date, with primary key `(num, biz)`. The header then aggregates that table, and each chunk is a keyset read on the primary key. I considered keeping the two-query shape and only swapping in the guarded expression, but that keeps the per-chunk grouping and the drift. Collecting into the table is an `INSERT ... SELECT`, which is a write, and in strict mode a warning from a bare cast becomes an error there. So the regexp guard is needed for the collection step to work at all, not just for tidiness.

Edge cases. A malformed number is stored as `COALESCE(..., 0)`, so it sorts first, and that is exactly where a by-date export should put it. Several malformed numbers all share num 0 but differ in `biz`, so the key stays unique. "007" and "7" also stay distinct. Within one table `biz` is unique after grouping, and `kNotCurrent` drops archive numbers that are present in the current table, so the primary key should not collide. I still need to check that `VARCHAR(20)` is wide enough for the ledger's `biz` column. Since `datum` is nullable, `MIN(t.datum)` being NULL is allowed. The table is dropped before it is created, in case an earlier export on the same connection left one behind. The wrapper's destructor drops it when the export ends, ignoring failure, and the connection ending removes it too.

Other changes follow. `totals` and `nextKeys` no longer take the filter, and the keyset parameters shrink to the previous key plus the limit. `exportInvoices` runs the collection during the collect phase and abandons with the same "számlák legyűjtése" read error if collecting fails. `Key::numeric` now comes from the stored num, so paging and ordering agree even for malformed numbers.

The test should put an archived carried balance with number "Z2025-7" and a current invoice "12a" next to the existing rows. A number range of 7–12 should then export 9, 10 and 11, not "12a", and the output should still pass schema validation. A date range should export "12a" first, followed by 9, 10, 11 and 100. The existing chunking test should keep confirming that chunk boundaries do not change the file.